Several sources, including the autostart test fixture, have lines that overrun the project's formatting column limit or wrap differently from what the formatter produces. They should be brought in line with the formatter so style checks pass and later changes show only real edits.

In the fixture, the one-line `entryPath()` accessor and the `validatorComplaints` helper overrun the column limit or are wrapped by hand. The helper looks up desktop-file-validate with `QStandardPaths::findExecutable`, runs it on the path, and joins stdout and stderr into one message. The overrun is in the executable lookup, and the stdout/stderr concatenation is wrapped inside the call instead of after the assignment. I re-wrap these lines the way the formatter does. I leave the logic alone: the missing-tool case still returns `std::nullopt`, and the exit-code and empty-output check is untouched.

Other files probably need the same treatment, such as long call chains and include ordering, so this is best done as one formatting sweep. I won't mix any behavior changes into this file. There is nothing new to test here. The existing desktop-entry tests should still pass, and running the formatter again on this file should change nothing.